Several places that open a file or folder descriptor close it by hand on each way out. If anything in between throws, whether building an error message while short of memory or the callback that writes the content, the descriptor or stream stays open for the life of the broker. This happens in the key-permission tidy-up, the temporary-file writer used for saving and the folder sync. A long-running process should not slowly leak descriptors this way. Every early return and every exception should release what was opened, and behaviour and error messages should stay as they are now.

Today `CloseOffKey` opens the key with `O_NOFOLLOW`, uses a failed open with `ELOOP` to tell that the key is a link, and fchmods a lone regular file to 0600. It then closes the descriptor with an explicit `if (fd >= 0) ::close(fd)` before the `stat` that decides whether to warn. The temporary-file writer loops up to 100 attempts with `O_CREAT | O_EXCL`, pins 0600 for secrets, wraps the descriptor with `fdopen`, and runs the caller's `write` callback, `fflush`, `fsync` and `fclose`. `SyncFolder` opens the folder, fsyncs it while tolerating `EINVAL`, and closes the descriptor afterwards.

The cleanup is correct only as long as no code between open and close throws. That code does throw sometimes. In the writer and `SyncFolder`, every error path concatenates `std::string`s before its `::close`, and in the writer the `write` callback runs while a bare `FILE*` is held. A `bad_alloc` or an exception from the callback skips the close and leaks the descriptor or the stream. Elsewhere in the project `ConfigFile::Save` catches `std::exception` around `Write()` and reports out of memory, so these paths can be reached in practice.

I'm giving ownership to an RAII handle, `UniqueFd`, from `broker/unique_fd.hpp`, with `Get`, `Reset`, `Release` and a boolean test. The destructor then covers every exit. A plain `std::unique_ptr` with a custom deleter would suit pointers, but a descriptor is an int with -1 as its empty value, so a small dedicated type reads better. The same type can replace the hand-written closes in the settings reader, the config writer's folder sync, the hang-up watch's epoll set, the serial line opener and the PCI probe. For `DIR*` and `FILE*` a `unique_ptr` with `closedir` or `fclose` as the deleter is the natural fit.

The handover from descriptor to stream needs care. Until `fdopen` succeeds, `UniqueFd` owns the descriptor, so a failed `fdopen` still closes it. Once it succeeds, the stream owns the descriptor, so I release it from the handle and give the `FILE*` to a `unique_ptr` with `std::fclose`. That way an exception from `write` closes the stream. On the normal path I still need `fclose`'s return value, because a late write error shows up there. So I call `std::fclose(file.release())` myself instead of letting the deleter drop that result.

Some behaviour has to hold. In `CloseOffKey` the `ELOOP` test must read `errno` right after the open, before anything else can touch it. I keep an explicit `fd.Reset()` before the `stat` so the descriptor is closed at the same point as now. In `SyncFolder` the error message is built from `errno` before the handle goes out of scope, so closing at scope end cannot clobber the reported cause. The same holds for the writer's early returns, which build their messages before returning. The loop condition becomes `!fd`, and `fd.Reset(::open(...))` per attempt is harmless because a failed attempt holds nothing.

Tests should check that the set of open descriptors is the same before and after each path. That covers a `write` callback that throws, an `fchmod` failure, an unwritable folder, and `SyncFolder` on a missing folder. They should also check that outcomes are unchanged: a symlinked or hard-linked key that group or others can read still gets the "left as it is" message, a lone key ends up 0600, and a failed final `fclose` still makes the write report failure. The other call sites, such as the serial resource keeping the line open only when `port.assign` succeeds, probably deserve the same descriptor-count check.